HP-GL files that separate parameters with blanks are misread: "PA 10 20" gives one parameter, 1020, not two, so the plot is wrong. Error messages also give no hint of where in the file the trouble is. Blanks, commas and signs should separate numbers, and errors should point at the line and command.

Today TPlotterCommand holds only a Mnemonic and Parameters and compares with a defaulted operator==. The filter drops every blank before parsing, so blanks never separate numbers and "PA 10 20" reads as PA with 1020. It also keeps no record of line breaks, so nothing can say which line a command came from. Once the filter keeps runs of blanks as a single separator and records where lines start, the parser can note each command's starting line. I add an int Line, counted from 1, to the struct. The parser should also let a sign after a number start the next one.

The defaulted equality would then compare Line too, and the parser tests that list expected commands by Mnemonic and Parameters alone would start failing over line numbers. Position is not part of what a command says, so I write operator== by hand to compare only those two fields. The header comment should describe the separator rules: commas, blanks (line breaks included) or both, and a sign starting a new number. Tests need to pin down several cases. "PA 10 20" becomes 10, 20. A blank never makes an empty parameter, while ", ," still reads as 0. "PA10-20" splits in two. The reader's errors now name the line and the command, as in "HP-GL line 1: PD makes the drawing too large".